A picture read in a separate reader process is only delivered once that process has fully exited. The reader writes its complete answer and then spends extra time tidying up before it exits, and the picture and its reported problems are held back until that cleanup is done. The result should be taken as soon as the reader's answer has fully arrived, with the reader ended then instead of waited for. Crashes, garbled answers, memory kills and timeouts should still be reported as before. This matters because every picture load currently pays for the reader's shutdown.

Right now `PictureReaderProcess` only reacts to `QProcess::finished`. `readerEnded(exitCode, status)` stops the memory watch and the deadline, reports `killedFor_` if we killed the reader, and otherwise decodes `readAllStandardOutput()`, but only after a normal exit with code 0. After that it copies protections and peak bytes and builds the image from `pixels_`. So everything waits on process exit, and the reader's own cleanup sits between the answer being ready and the caller getting it.

I want to react to `readyReadStandardOutput` instead. Output can arrive in pieces, so I keep it in a member buffer, `answer_`, and clear it in `start()`. Each time data arrives I try `decodeAnswer` on the whole buffer. I'm relying on it returning nothing for an incomplete answer, the same way it does for nonsense, and I should confirm that it never accepts a truncated prefix. Once the answer decodes, the reader has nothing useful left to do, so I end it, then finish with the problem, a Damaged refusal if the image is null, or the image. `takeAnswer()` returns whether it delivered, and `readerEnded()` reuses it. After checking `killedFor_`, an exit with no whole answer means a crash or garbage and is reported as Damaged. I drop the exit-code test because a complete answer is now trusted on its own, and `readerEnded` no longer needs its arguments.

Ending the reader early means reusing the kill logic in `stop()`. But `stop()` also resets `pixels_`, and the image is built from `pixels_` right after the reader ends. So I split out `endReader()`, which stops the timers and kills and reaps the process. `stop()` keeps its old behaviour by calling `endReader()` and then resetting the pixels. Killing and then calling `waitForFinished(-1)` from inside the ready-read handler is re-entrant: if `finished` fires during that wait, `readerEnded` would run, find the same whole answer in `answer_`, and deliver twice. I need to check that the existing shutdown path in `endReader` keeps `finished` from reaching `readerEnded` during our own kill, or that `finish` tolerates a second call.

Other edge cases: an answer that reports a problem finishes without touching pixels. A reader killed by the memory watch or the deadline before it answers still goes through `readerEnded` and gets `killedFor_`. If the last bytes only show up at exit, `readerEnded` picks them up through `takeAnswer`, which reads whatever is left. The header needs the new private members and the argument-less `readerEnded`.

Results now arrive sooner, so a window test that checks an early click is handled after a cancel can see both at the same moment. Its strict greater-than becomes greater-or-equal. A test of this class should cover three things. First, a reader that writes its answer and then lingers still delivers promptly and gets ended. Second, an answer split across several writes is put back together. Third, a partial answer followed by exit is reported as Damaged, and exactly one result is emitted per read.